A lease acquired in one process or an earlier run cannot be picked up again through the C API. Only the lease's reference survives: namespace, key, lease id, transaction id and fencing token. Callers need a way to rebuild a usable lease handle from that reference, so work can continue under the lease or the lease can be released.

Today a kc_lease handle only comes out of an acquire call. A caller who persisted a kc_lease_ref, or received one from another process, has no way back to a handle. The handle is what carries the lease into the release and attachment calls. I will add kc_lease_from_ref in the header next to kc_lease_close and implement it on top of the internal kc_lease_new constructor. I pass no owner, version 0 and no etag, because the ref does not carry them. With version 0 the handle sends no expected version until some call refreshes its state. Guessing a version would risk spurious conflicts.

For validation, client, ref and out must be non-null, and key and lease_id must be non-null and non-empty. Otherwise it returns KC_ERR_INVALID with the message documented in the header. A failed allocation returns KC_ERR_NOMEM. The call never contacts the server. Tests should cover these rejections, and should check that a handle built this way can be closed without releasing the lease, or released explicitly. The doc says the ref strings are copied; whether kc_lease_new actually copies them still needs a look.